A damaged report (for example one a full disk left empty) goes out as a lost crash. If its file cannot be deleted, for instance in a read-only reports folder, it is sent again at every start. It should be recorded as sent and sent only once, as a whole report already is.

Today lostReportWithIntID builds a dictionary whose "report" part holds only a "timestamp": the larger of the file's modification and status-change times. The incomplete part carries "lost", "length" and "reason". It gives no "id". Whatever records sent reports so that an undeletable one is not sent twice probably keys on the report's id. A lost report therefore never gets recorded and is sent again at each start. The crash's real id is gone with the damaged contents, but the file's name stands for it, so I use the filename of path as the "id". That is stable across launches and unique per report, which is better than making up an id.

I still need to check that the sent-record path reads "report"."id" for lost reports as it does for whole ones. The unit test should expect the id to equal the filename of reportPath for each lost report. The next-launch read-only test should run both "null" and "null-full-disk" and expect one event, then none on later starts.